The run's "Result:" bottom line only appears on standard error, drawn by the progress line when that is a terminal. Logs and scripts that capture standard output never see it. Users want `--bottom-line` to end the text on standard output with that same line, printed exactly once.

Today TextReport writes each fact as it arrives. Its runEnded only writes the drift line, if there is one. The bottom line comes from ProgressLine::runEnded, which calls resultText with the selected device, the outcome, the end and its own settings' operation and size. So the line exists only when progress is shown. To print the same line on standard output, TextReport needs the same inputs, but it has no BenchSettings. I will gather them from events instead. deviceFound keeps the device marked selected, benchStarted sets measured, and operationStarted keeps the operation and chunk size, with writeOperation and 0 as starting values. That means the header needs the operations and results includes. The constructor takes `bottomLine` with a default of false, so existing callers keep today's output.

The line must not appear twice. ProgressLine gets a flag so it skips the result when standard output carries it. Main passes the negation of "bottom line asked and the record is not on standard output". When the JSON record occupies standard output, no TextReport exists, so progress keeps the line. Tests should pin down several cases. With the flag, the line comes last, after any drift line. Without it, output is unchanged. If the bench never started, for example when listing only, nothing is printed. The result line should also not be doubled on a terminal.